The spectrogram overlay in the picture editor is awkward to use. If the sound chosen as its source does not exist, nothing is drawn, even when the other sound (input wave or generated sound) is there to show. When nothing can be shown, the spectrogram's check mark can stay lit in the menu and the toolbar even though no overlay appears. The message should tell the user how to get a sound. Separately, the temporary folder that Play selection renders into is never released. The spectrogram should fall back sensibly and the check marks should tell the truth.

Today `refreshSpectrogram` picks the path from `spectrogramSource_` (index 1 means the generated output, otherwise the input wave). It only checks that the file exists on disk for the generated sound. For the input it checks only that the path is non-empty. If the chosen source fails, it posts one of two source-specific messages and stops. It never tries the other sound. I want one small check, a lambda `usable` taking a source index, that demands a non-empty path that also exists, and I want it used for both sources. If the current choice is not usable but `1 - currentIndex()` is, I switch the combo box inside a `QSignalBlocker`. Without the blocker, the switch would probably fire the combo's own change handler and refresh again in the middle of this refresh. Only if neither source works do I post a single message, which points to choosing an input wave or to Play > Generate sound. `generated` has to be read after the possible switch so that `path` matches the combo.

In `showSpectrogram`, unchecking the action under a `QSignalBlocker` probably keeps the menu item and the toolbar button from hearing about the change, so their check marks stay on. I will drop the blocker. That lets `toggled(false)` reach `showSpectrogram(false)` again. I still need to confirm that the unseen start of that function handles `shown == false` without refreshing or recursing.

`auditionFolder_` is a raw `new QTemporaryDir` that nothing deletes, so the folder probably outlives the editor. Making it a `std::unique_ptr` in the header ties its lifetime to the window. The header may need `<memory>`. A test should check that when only the other sound exists the combo switches and an image appears, that the action ends unchecked when neither sound exists, and that a missing input file counts as unusable.